The SFTP relay tests do not check what happens when the update component is freed while an SFTP download is still running. This can happen from the transfer's own events (status, progress, the cancel question, the file-downloaded notice) or from a window message handled while a read waits on a server that has gone quiet. The transfer should stop there and never touch the freed component. It should place nothing it had not placed whole, leave no temporary file behind, and a silent server should hold it no longer than the goodbye's time-out. The temporary-file check also needs to find leftovers in the run's private subfolder.

The fixture's TempFilesLeft looks through the top level of the home's tmp folder for names beginning with "WUP". Downloads now land in a private folder for the run, one level below that temporary folder. A plain directory_iterator would therefore never see a stray WUP file, and every no-leftover expectation would pass for the wrong reason. I switch it to recursive_directory_iterator and add a comment saying why. The transport fixture in another test file gets the same adjustment, so both suites agree on where temporaries live.

The relay suite already has a case for a component freed by a message during the goodbye. A download has more places where user code runs. OnStatus fires as the transfer starts and again for the folder. OnFileProgress fires per block. OnProgressCancel is asked after a block. OnFileDownloaded fires once the file is in place. Any of these handlers may delete the TWebUpdate. So may a message pumped while a read is blocked. I want one table-driven test rather than a handful of near-copies, because the setup is identical: start the relay, seed the target with "old", build a component with sftpUpdate, wuuSilent, the relay's port, credentials, the known_hosts file and a ReceiveTimeOut of 2000, then connect. Each row names the event, which call of it frees the component, and whether the whole file should already be in place by then. Only the "downloaded" row should find the payload. Every other row must still see "old".

The handlers need care. After a delete they must not touch anything of the component or of themselves. The shared hit lambda therefore checks a freed flag first, counts only its own event, and frees exactly on the nth call. A small free lambda guards against a double delete. Freeing by message goes through an AllocateHWnd window that deletes on WM_USER. A scoped releaser deallocates the window even when an assertion returns early.

For the message row, I want the read to be genuinely waiting when the message arrives. Closing the server would produce an error instead of a wait. So on the first progress callback I read the relay's pid from PidFile and SIGSTOP it, which makes the server fall silent, then post WM_USER. The pid goes into the fixture's stopped member so the process can be resumed with SIGCONT at the end of the case. That matters because the relay is reset per case, and a stopped process could otherwise hang the teardown. If the SSH server cannot start in this environment, the test skips rather than fails.

The expectations are these. URLGetFile returns false. The call comes back in under 8 seconds, which bounds the silent-server wait given the time-out. The chosen event actually fired. The target holds the payload or "old" as the row says. No WUP temporary remains anywhere under tmp. If the event never came, I still delete the component so the loop does not leak, and the failure message reports the placed size to make a partial write visible.

Whether the transport code already stops cleanly on each of these paths still needs a look. I expect the test to expose any spot that reads a member, writes the target, or renames the temporary after a handler has freed the component. Those would need fixing in the SFTP transfer itself. The table includes both early and later calls for status, progress and cancel, so that both the first block and mid-transfer blocks are covered.